When an event extends a scenario's time limit during play, the extra days are lost once the game is saved and loaded. On load, the time limit is rebuilt from the scenario's completion time goal alone. A player who was granted more days can then find the deadline suddenly shorter, and may even be put into overtime. The granted days should survive a save and load, so that a loaded game keeps the deadline it had. A damaged saved value should not produce an absurd deadline.

Today `ExtendTimeLimit` adds days straight onto `m_TimeLimit`. That value is never saved: `Scenario::Initialize` recomputes `m_TimeLimit` from the goal of type "time" and class "completion", taking its required count. So any extension granted during play is thrown away when a saved game is loaded and initialized. The cause is that the extension is folded into a value that is derived from the goals rather than stored. I could save `m_TimeLimit` itself, but Initialize would then overwrite it, or I would have to special-case the loaded path. Instead I keep the extension in its own member, `m_TimeLimitExtension`. `ExtendTimeLimit` increments both members. `Save` writes the extension as a float element, `ParseXML` reads it back, and Initialize adds it onto the goal count. That way the goal stays the single source of the base limit.

Reading needs care because the value comes from a file. A missing element leaves the extension at its default of 0, so old saves and scenario files behave as before. A value is accepted only if it is finite and its absolute value is at most a generous bound, 100000 days. That bound is far beyond what events can add in one game. Anything else is logged with the scenario name and ignored. I use the absolute value rather than rejecting negatives outright, because nothing I have checked rules out an event shortening the limit. The header has to gain the member and an accessor, `GetTimeLimitExtension`. The file also needs <cmath> for `isfinite` and `fabs`, which probably still needs a look.

Tests should save a scenario after `ExtendTimeLimit`, then load and initialize it, and check that `GetTimeLimitDays` equals the goal count plus the extension. A save without the element should give exactly the goal count. NaN, infinity, or a value above the bound should be ignored and logged.